The GL-backed test for the full-screen render pass manages its own offscreen context. It does this with static members, a try/catch around creating the context, a teardown that deletes it, an error string, and local width and height constants. Other GL tests probably copy the same lifecycle code, so every new test has to redo it and each one can report a missing context a little differently. I want this test to use a shared fixture that owns the context, its size and the failure reporting. The tests themselves should behave exactly as they do today.

Right now FullScreenPassTest derives from ::testing::Test and handles the GL context itself. SetUpTestSuite creates a GlContext of 40 by 30 inside a try/catch and stores the exception text in a static contextError. TearDownTestSuite deletes the context and sets the pointer back to null. SetUp first asserts that the context is non-null, streaming the error, and then sets up the renderer resolution, binds the target, turns off blending and clears the buffer. The static context pointer and the error string are defined outside the class. The file-scope width and height constants feed both the context size and the pixel indexing in the tests.

The work here is just setup boilerplate. It belongs in one shared place, not in each GL test. I plan to use a templated base, GlTest<40, 30>, which lives in a GlTest.h header. The dimensions become template parameters, so the base can probably make width and height available to the subclass. The tests already refer to width and height with those exact names, so none of the pixel indexing has to change, as long as the base really exposes them under those names. I need to check that GlTest declares them that way, probably as static constexpr members.

Access to the context moves from a raw static pointer to an accessor, gl(), which returns the context by reference. Every use of context-> becomes gl(). That covers renderer(), target() and readPixels(), and also the Renderer reference in the quad buffer test. A templated base gives each distinct size its own static state. That fits what happens now, where one context is created per suite. I considered simply moving the static pointer into a non-templated base with runtime width and height. Then the size would have to be passed at suite setup time, which is harder with gtest's static SetUpTestSuite, so the template is the simpler fit.

The delicate part is SetUp. The ASSERT_NE that checked for a context now belongs to GlTest::SetUp. An assertion failure in a helper only returns from that helper, so FullScreenPassTest::SetUp has to check HasFatalFailure() after calling the base and return early. Without that check it would call gl() on a context that was never created. The body of the test is skipped after a fatal failure in SetUp, so the early return is all that is needed.

The <stdexcept> include goes away because the try/catch leaves this file, and GlContext.h is replaced by GlTest.h. The build helper, the shader sources and the test bodies otherwise stay as they are. Other GL tests that copied this pattern should probably be moved over the same way, though that is a separate step.

The tests already pin down the behaviour: each pixel is drawn exactly once under additive blending, and the uniforms and pixel centres are correct. Resizing updates both the viewport and the resolution uniform on the next pass. The quad buffer holds two triangles on attribute zero. They should all pass unchanged, which shows the move to the shared fixture keeps behaviour the same. When no GL context can be created, they should still fail cleanly with the context error message and not crash.